The rule that turns wrapped header text into separate lines is buried inside `TNetHeaderList::WrapLine`. Under that rule the first line loses its trailing blanks, each continuation starts with exactly one blank, and empty continuations are dropped. Other places in this file should apply exactly the same rule without copying it, and `WrapLine`'s output must stay the same.

Today `WrapLine` builds `out` and then, inline, splits it with `splitLines`. It keeps the first piece as `trimRight(piece)`. For every later piece it applies `trimRight` and then `rtl::trimControls`, and if the result is non-empty it prefixes exactly one blank. An empty continuation is skipped because it would end the head. I want this rule in one named place inside the anonymous namespace, next to `splitLines`, so any code that needs it calls the same helper instead of duplicating the loop. `WrapLine` then just returns the helper's result for `out`. I'm keeping it file-local rather than making it a member, since it depends on no state of `TNetHeaderList`.

While moving it, I drop the `trimRight` before `rtl::trimControls` on continuations. That is only equivalent if `trimControls` already strips trailing blanks, which it probably does, but I need to check its definition before relying on it. The first line keeps its `trimRight`. A test should cover these cases: a single line with trailing spaces, continuations with several leading blanks or tabs reduced to one blank, and whitespace-only continuations disappearing. It should also check that a wrapped header's output is identical to what `WrapLine` produces now.